In the album window, Escape acts as a click on "&Löschen" whenever that button is enabled and visible. It also does this when a control needs the key for itself. If I press Escape to cancel an in-place rename in the file list, or to close an open drop-down, pictures get deleted. Escape should reach the delete button only when no focused control has used it.

Right now ConnectAlbumHandlers creates a window-level QShortcut on Qt::Key_Escape. Its handler clicks DelBtn whenever DelBtn is enabled and visible. A shortcut is handled before the focused widget sees the key press. So an item editor opened by JamShellList1's in-place rename never gets its Escape, and a drop-down's Escape is probably taken the same way. The user wants to cancel, and instead the delete fires.

I plan to drop the shortcut and override keyPressEvent on TMainForm. A key press goes to the focused widget first and only reaches the main window if the widget ignores it. An editor or popup that uses Escape therefore keeps it, and an unused Escape still reaches the form. In the override I click DelBtn under the same enabled-and-visible condition and pass every other case on to QMainWindow::keyPressEvent. I also have to declare the override in the header, and the QShortcut include is no longer needed.

The test should press Escape on the focused ImageList and check that the delete path still runs. It should then start a rename on JamShellList1 and send Escape to the focus widget. That Escape must end the edit while Pictures keeps its count. The existing case with the other page of PageControl2 shown must still leave Pictures unchanged.